Signal preparation only works on the interactive program's fixed-capacity run record. Baseline removal, the slope fits and the beat search all read and write that record directly, so a recording held elsewhere, such as one read from text into a buffer sized to its own rows, cannot be prepared. The goal is to prepare any recording held in memory with exactly the same numbers as today, including a last partial second.

Today `remove_baseline` takes the `RunRecord` and lead `j` and walks samples 1 to `sample_count` through the record's `wave(j, i)` and `deriv(j, i)` accessors. It zeroes the lead's deriv, sums the wave in single precision in sample order, then subtracts the mean. I want it to take a lightweight view instead: wave and deriv pointers plus an `at(j, i)` index, the lead count, the sample count and the smoothing. The reference preparation and the batched `remove_baselines` can then both run on that view, and the `RunRecord` entry point becomes a thin wrapper that builds the view and then sets the time axis.

Inside, I take each lead's start from `at(j, 1)` and step linearly from there. This probably relies on a lead's samples being contiguous in the tables, which I need to confirm in the header. The accumulation order and float type stay exactly as they are, so results stay bit-identical. A zero sample count still divides by zero, as it does now.

`window_reach` keeps clamping to `kMaxSamples`. Its comment needs to say that this bound belongs to the interactive program's recording, where smoothing is at most 499 points, since longer recordings no longer share that cap.

A test should check two things. First, baseline removal and derivatives through the view match the record path exactly. Second, a recording whose length is not a whole number of seconds keeps only its own samples.